Converting text to a number gives plus or minus infinity for any value that `std::from_chars` reports as out of range. That includes tiny values such as "0." followed by hundreds of zeros and then a 1. These should come out as zero, keeping the sign. Only genuinely huge inputs should become infinity.

Today `textToNumber` calls `std::from_chars` on the narrowed string. When the error is `std::errc::result_out_of_range`, it returns infinity with the sign taken from the leading '-'. But `from_chars` reports that same error on underflow as well as overflow. So a long run of zeros after the decimal point, ending in a 1, turns into infinity, which is backwards.

Exponents are not read, so magnitude depends only on the digits. If the whole part before the '.' holds any nonzero digit, the value is at least 1, and out of range can only mean too large. Otherwise the value is below 1 and can only have underflowed. I take the substring up to `find('.')`, which is the whole string when there is no dot. I check it for digits 1–9. I return signed infinity or signed zero, keeping `-0.0` for negative input.

A test should pin "0." plus 400 zeros plus 1 to 0.0.